The test sources name their file-level constants in two different styles. Some use a leading-k camel case, like the path to the Firefox test data and the two bookmarked page URLs in the Firefox rules test, or the row and round counts in the database attack test. Elsewhere the project apparently writes constants in upper case with underscores. The naming should be brought into line across the test files so a reader sees one convention. The renaming must change nothing about what the tests do or check.

In the Firefox rules test there are three namespace-level constants. The first is `kData`, the path to the tests/data/firefox folder under `QUORVANE_SOURCE_DIR`. The other two are `kVisitedBookmarked` and `kNeverVisitedBookmarked`, the two loopback URLs that the test databases hold as bookmarks. `kData` is used where the fixture copies places.sqlite and cookies.sqlite into the fake profile, and again where the browser test copies user.js. The two URLs come up in the expected `moz_places` rows and in the subquery that picks out the kept place id. Their names follow the `k` prefix style, which is probably not what the rest of the codebase uses. The database attack test has the same mix: `kRows` at file scope and `kRounds` inside a test body.

What's needed is purely a naming fix. I'll rename `kData` to `DATA`, `kVisitedBookmarked` to `VISITED_BOOKMARKED` and `kNeverVisitedBookmarked` to `NEVER_VISITED_BOOKMARKED`. Every use goes with them: the copy loop in the fixture setup, the user.js copy, the two vector literals of expected URLs, and the string concatenation that builds `kept`. I could leave the values alone and only add a clang-tidy naming check, but that wouldn't clear the names already in place. So I do the rename by hand and keep the definitions where they are. They stay `const fs::path` and `constexpr const char*`, with their values untouched.

One thing to check is whether `DATA` as a bare upper-case identifier runs into a macro somewhere. Short upper-case names are the kind a platform or test header might define. If something in the include chain defines `DATA`, the compile will fail outright, so I'll find out quickly, but it's worth a grep before I settle on the name. `ROWS` and `ROUNDS` in the other file carry the same small risk. I also shouldn't touch member and local variables like `profile_`, `root_` or `kept`. They aren't constants in the sense the convention covers, so they stay as they are.

In the database attack file, the comment over `make_database` mentions the row count by name. It has to follow to `ROWS` so the prose still matches the code. Then there are the uses in the expectations and in the loop condition that stops once the outside database loses rows. The function-local `kRounds` becomes `ROUNDS`, so that local constants get the same treatment as file-level ones. Other test files may have more `k`-prefixed constants. I should search the whole tests tree for the pattern, so the convention holds everywhere and not just in these two files.

No behaviour changes. The paths copied, the URLs compared, the counts of 50 rows and 300 rounds, and the SQL text all stay byte-for-byte the same. The only way to get this wrong is a missed reference, and the compiler will catch that as an undeclared identifier. A leftover definition nobody uses would at most draw a warning.

So the check is simple. The test suite has to build and pass unchanged. That includes `TheTestDatabasesAreThoseOfARealFirefox`, the history and bookmark test that compares exact URL lists, and the folder-exchange loop. If the expectations still compare against the same literal values, the rename held. No new test is needed, because nothing about what the program does has moved.